Formulas pasted or typed with line breaks (LF, CR, or CR LF) or TABs between tokens are mishandled today. Only a plain space counts as a blank, so text like "IF(A1>0,\r\n  A1*2,\r\n  0)" is refused or kept wrongly, and R1C1/A1 conversion leaves the breaks in place. Excel users lay out long formulas this way, so both book engines should accept such text in A1 and R1C1 style. Breaks inside strings and quoted sheet names must stay, and a break between two operands should still mean intersection. The behaviour should hold after saving and reloading.

Today every part of the formula text handling treats only U+0020 as a blank. stripBlanksOutsideQuotes erases spaces, nextInfixToken skips spaces, countFunctionArguments decides whether a call has content by comparing against a space, and infixToRpn finds the start of the formula's shape with find_first_not_of(u' '). On the reference-style side, appendSymbol and trimBlanks also compare against a space, and separatorFollows and prefixParameters do the same. The existing reference-style test even says so outright: "=A1\n+B3\t" comes back with the LF and TAB untouched because only U+0020 is a blank. So a CR, LF or TAB stays in the text and reaches the tokenizer as a stray character.

The fix I want is for "what is a blank" to be decided in one place, and for every one of those comparisons to ask that. The set is space, LF, CR and TAB. With that, CR LF needs no special handling. A run of blanks is already treated as one run, so a CR followed by an LF is just two blanks in a row.

I considered normalising the text first, replacing breaks with spaces before parsing. That is wrong for two reasons. Breaks inside string literals and quoted sheet names must survive, so "a\r\nb" and 'My\tSheet' have to stay as written. And the Open XML book stores the formula text as the user wrote it in A1 style, so a global rewrite would change what is saved. The quote-aware walks already know when they are inside quotes, so widening their blank test keeps those cases correct for free.

The edge cases follow from the rules that already exist for spaces, and I want them to stay the same. A run of blanks between two operands is kept as one blank, which is the intersection. So "$A$1\r\n$B$1" becomes an intersection, which the Open XML book accepts. The binary book refuses it with "incorrect token in formula", as it does for a space. A name followed by a break and then "(" is still a call in RPN. In R1C1 conversion of the Open XML book, though, "SUM\r\n($A$1)" keeps one blank and reads back as "SUM ($A$1)", because appendSymbol sees an operand on each side. Leading blanks before "=" must be skipped, and a formula made only of blanks should give empty RPN.

Tests go at three levels. For infixToRpn, I run the same table of formulas with each blank spelled as a space, LF, CR, CR LF and TAB, and expect identical RPN or identical failure messages. That table includes "=A1~B1" and "=SUM~1" being refused, and a separate case after it checks a break inside quotes being kept. For reference style, the old "only U+0020" expectation has to change, and I add cases for breaks around ":" in ranges and whole rows or columns. At book level, I exercise both engines in A1 and R1C1 style.

The book-level test should pin down what each engine reads back. The binary book drops the breaks from its tokens. The Open XML book returns the text as written in A1 style, minus a leading "=", and the converted text in R1C1. A defined name after a break must still resolve, and a quoted sheet name must work after a string holding a break. The test also checks the intersection case, and then does a saveRaw/loadRaw round trip to confirm the stored formulas read back the same.